The log-file test counts its open descriptors with its own ad-hoc scan of /proc/self/fd, while the server tests keep their own copies of similar process and socket helpers. Descriptor counting should come from one shared test-support place so every suite agrees on what counts as open.

Right now the lambda in EveryPieceReachesTheFileAtOnceAndOnlyARunningGameHoldsItsFile measures std::distance over a directory_iterator on /proc/self/fd. The server-side tests read /proc/<pid>/fd separately, each with their own loop, and the helper files also carry duplicate loopback connect code and an eventually poller. I am folding the descriptor listing into support/Descriptors.h as testsupport::openDescriptors(pid). It returns pairs of descriptor number and target, and the server test uses it to build descriptorTargets. Here I only need the count, so I call it with ::getpid(), which means including unistd.h, and take .size().

I am not filtering anything out for this count. The test compares counts before and after, so only the difference matters, and that is unchanged. What the test has to keep checking is that a new running game adds exactly one descriptor to the count, and that ending or dropping the game returns it to the starting value.